The grid figures in the benchmark measure the wrong thing. Today they time laying out a 5,000-字 text on a free-standing 20 × 20 grid, and they repaint a separate grid view that the benchmark builds itself. Neither matches what a writer does at the desk: type into a long draft on 400字詰め paper, with the grid view open. I want the figures to time a real keystroke in the desk's draft, with the grid form chosen in the desk. This should cover a 5,000-字 draft, the open grid view following the typing, and a pasted draft of about 100,000 字, where the aim is simply that typing never freezes.

Right now GridFigures fills the desk's DraftEdit with a repeated line until DraftText::Count reaches 5000. Then it times ManuscriptGrid::Measure on its own 20 × 20 grid and repaints a stack-built ManuscriptView that follows the draft's document. That only times the bare layout call, away from the desk. The per-keystroke work is never measured: recounting, retinting, and the view catching up. The standalone view may also not be wired the way the desk wires its own. So the numbers look good without saying whether typing feels fast.

I'll drive the desk itself. First I'll pick the first grid form from ManuscriptGrid::Forms() in desk->LimitChooser(), looked up by its Label(). Then I'll focus the draft, put the cursor at the end, and process events so the change settles. Each keystroke is a KeyPress/KeyRelease pair with the text "字", sent straight to the draft. Sending events rather than calling insertText means the real input path runs, including whatever the desk hooks on text change. Time already takes a fifth argument, used here as undo, so each run puts the draft back. Without that the text would keep growing and later runs would measure a longer draft. I still need to check that Time calls undo outside the timed part. The view comes from desk->ShowGrid() rather than being built here, so the repaint figure and a new "keystroke followed, laid out and painted" figure, which runs key and then processEvents, measure what the user sees.

For the pasted case I'll set the text to 20 repeats of the draft, put the cursor back at the end, and run fewer iterations, 100. The goal is no freeze, on the expectation that the memo lays out only the edited paragraph. The view is closed first, so this figure covers the editor path alone. I'm not sure whether ShowGrid hands out a view that should be deleted or one that the desk reuses. That needs a look so close() doesn't leak or get reused in a bad state.

Cleanup has to put the desk back: clear the draft and set LimitChooser back to index 0, so the next figure set doesn't start in grid mode. If findText fails because the label doesn't match, setCurrentIndex(-1) would quietly leave no form chosen. The figures would still run, but they would measure the wrong mode, so it's worth checking that the index is valid. A test should check that after GridFigures the draft is empty and the chooser is at 0. It should also check that undo after one keystroke restores the count exactly.